A module that dies without unregistering is only dropped once the frame path runs into its missing slot. If the hub instead writes that module an answer to one of its own requests, such as a filter acknowledgement or a filter removal notice, the client stays registered. It keeps counting in ClientCount and never gets its "removed: its slot has gone" console line. Any write that finds the slot gone should remove the client the same way the frame path does.

Today HandleRemoveFilters looks up the client inside a scoped block under the table lock. It takes the filters out and, after the lock is released, writes each filter's removal notice. The client pointer lives only inside that block, so once a notice write marks the client gone, nothing acts on it. In WalkClients a gone client is skipped with a bare continue and never reaches the gone list, so a client marked gone by an earlier answer would be passed over by the frame path as well. The fix I have in mind is to hoist the client pointer out of the locked block and, after the notices are written, call RemoveGoneClient when client->gone(). The add-filter acknowledgement path probably needs the same check. I also want to restructure the walk so that a client already marked gone is not visited but still lands on the gone list. The removal then happens no matter who first noticed the dead slot.

The test registers a client and adds a 0x42 filter, then drops its slot and clears the console. It then sends either an add of 0x43, which provokes an acknowledgement, or a remove of 0x42, which provokes a removal notice. In both cases it checks that ClientCount is zero and that the console carries the removal line for that client's name.